The command line is still partly English while the rest of the program speaks Japanese. The usage errors from the headless export, calibrate and backtest commands are in English, for example "name at least one FOLDER" and "--at takes whole minutes, 0 to 1440". So is backtest's progress line ("races/s"). In --help, the standard -h, --help-all and -v lines stay English even with Qt's own Japanese translations installed. Every message the user sees from the command line should be in Japanese, with the same meaning and the same exit codes.

Today installJapaneseTranslations loads Qt's qtbase translations when the system has them, and keeps them for the program's life. That covers most of Qt's text. Qt's own Japanese leaves the three options QCommandLineParser adds itself untranslated: "Displays help on commandline options.", "Displays help including Qt specific options." and "Displays version information." So --help mixes Japanese descriptions of our options with these English lines. Separately, runHeadless, calibrateCommand and backtestCommand write their usage errors with fputs of plain English literals, and the backtest progress meter prints "%.0f races/s".

For the parser's three strings I could ship a .qm file of my own. That means a build step, a resource, and a translation file to keep in sync for exactly three sentences. Instead I'll write a small QTranslator subclass in an anonymous namespace. It answers only for the "QCommandLineParser" context and matches the source text exactly against a short table of pairs, returning the Japanese from a UTF-16 literal. Anything else gets an empty QString, so the lookup falls through to the next translator. isEmpty must return false, or the application may skip it. Disambiguation and the plural count don't matter for these strings.

Order matters. Qt asks the most recently installed translator first, so I install this one after qtbase, as a function-local static so it lives as long as the app. A system without Qt's translation files still gets these three lines in Japanese, because this translator doesn't depend on qtbase loading. If a future Qt changes the English wording, the lookup simply misses and the English shows again, which is harmless.

For the error messages I'll keep fputs to stderr and the ExitCode::Failed returns, and change only the text to Japanese string literals (u"..."_s) passed through qPrintable. qPrintable gives the local 8-bit encoding, which on the usual UTF-8 locale is what a terminal expects. The wording should state what to supply instead of describing the argument. The --export-csv message asks for exactly one Zo- file. The calibrate and backtest messages ask for at least one PAT folder. --at wants whole minutes from 0 to 1440, --resample wants day or race, and kelly:FRACTION wants a number above 0 and at most 1. --bankroll wants whole yen from 100 to 1000000000000, and --stakes goes with --stake kelly. The limits stay as they are, since only the text changes. The progress line becomes "レース/秒" inside the fprintf format. Multibyte text in a printf format is fine as long as nothing width-pads it, and the %3lld and %.0f fields are unaffected.

The board command in its own file should get the same treatment so all subcommands read alike: its "name one FOLDER" and "no folder" messages. That file has other work going on too. In this file, nothing besides the messages and the translator needs to move.

Tests probably only check exit codes for these failures, and those should keep passing unchanged. It would be worth one run of --help without a display, checking that the output contains the Japanese text for -h and -v. I'd also check that one of the backtest argument errors, say --resample with a bad value, still exits with 1 and writes the Japanese text to stderr. That pins both the translator ordering and the message change.